Sound files are looked up next to the executable in an assets folder, or in ../share/varzeno/assets. Other game files are now searched for elsewhere, probably by different rules. Wave sounds should be found by the same rules as the game's other shipped files, so the two searches cannot drift apart.

Today LocalizarWave in somwave takes a name. If it is empty, it returns nothing. If it is an existing file, it returns that file's absolute path. Otherwise it builds its own list of two folders from QCoreApplication::applicationDirPath(): "assets" beside the executable and "../share/varzeno/assets". It returns the first match, or an empty string. That private list duplicates knowledge that now belongs to a shared lookup in dados.h, LocalizarNoJogo. The rules page and the candidates code probably need the same search for their shipped files. Keeping two copies of the folder list means one can change without the other.

I keep the empty-name and direct-file checks in LocalizarWave, then delegate to LocalizarNoJogo and include dados.h. I still need to look at LocalizarNoJogo to confirm it searches the same folders and also returns an empty string on a miss, since WaveValido and callers probably treat empty as "not found". A test should check that a wave in the assets folder still resolves, and that an unknown name gives an empty string.